Design elements such as the multi-line labels currently build their own context menus and open their own editing forms (field selection, multi-line text editor, font choice). This ties the element model to menus, dialogs and modal helpers. The element classes should hold only data, layout and painting. Menus and form-driven editing should live in the design layer outside the elements. Tests should exercise that editing through the design layer.

Right now TGMultiLineBaseLabel overrides BuildMenu and MenuOpening, keeps QAction pointers for the alignment and word-wrap entries, and has AddWordWrapEntry and AddRotationMenu. TGMultiLineLabel::EditText and TGDMultiLineLabel::ChooseMemoField open forms directly. The implementation file therefore pulls in QMenu, the field selection box, multiline forms, form_support and platform/modal. Other elements have the same pattern: ChooseField, EditSettings, SelectSymbol, EditEffects, EditLayout and EditReturnAddress. The label code could stay headless if all of this moved to free functions that take the element by reference, in a design-level forms header and a menus header. Menu access would then go through a lookup keyed on the element, not a member Menu(). Anything left in the label that still needs helpers like line eliding gets its own include.

The tests must follow. Every call to an edit method becomes a free design:: call on *element. The return-address check reads the last menu entry through the menu lookup, and "Word Wrap" must still be last. The tests should still pin down the existing behaviour. Ok applies the change and returns true. A rejected dialog leaves state alone, as with EditEffects and the return-address form, and ChooseField keeps the old field name. EditText still bumps panel change counts as before. The memo chooser lists only memo fields.